Saving the search history should never change a file that belongs to someone else. Today, when the history file is a link, or sits in a folder that other users can write to, a save can write into or replace another user's file. This matters most when the program runs as root. A save should instead fail and leave everything as it was: a file or link owned by another user, a read-only file, or a file in a folder others can write to (unless the folder has the sticky bit). A link whose owner differs from its target's owner should not be loaded either.

The history file is saved through SaveHistory(path, lists, …) and read through LoadHistory(path). One existing test already pins down that a history linked from elsewhere stays a link after saving, and that the save lands in the link's target. So the save path follows links and writes into whatever they point at. I should check in the saving code exactly how far it resolves the path and where it puts its temporary file. As far as I know, nothing today asks who owns the link, the target or the folders involved, and nothing asks whether the file was left read-only on purpose.

I want the rule to be about ownership, checked the way the kernel would see it. The only realistic way to build another user's files in a test is to be root and chown them. So the ownership test skips unless geteuid() is 0, and it uses 65534 as the other user, which needs no account lookup. For lchown on the link and chown on the folder and file I need unistd.h in the test file. I'll cover five cases, each run in a fresh temporary directory. Root owns a link to the other user's file. Root owns a link into the other user's folder where no file exists yet. The other user owns a link to root's file. The other user owns a link to their own file. Root's history path is a plain file owned by the other user. In every case the save must return false. Any existing file must keep its exact bytes, which I write by hand in the history format. The path must still be a link exactly when it started as one.

The write-then-rename approach leaves a trace when it fails partway, so I'll also list both the temporary directory and the link's folder, including system entries. Only the original names may be there. A refusal that leaves a stray temporary file or a freshly created quobrel.ini in someone else's folder would count as a failure too. The case of a link into their folder with no file yet matters for this reason: nothing can be compared by content, only by the folder still being empty. For reading, when a link's owner differs from its target file's owner, LoadHistory should report the file as unreadable rather than quietly using it.

A second test needs no root. If the user has made the file mode 0444, the save must refuse and the old searches must still load. A folder that others can write to is also a problem even when I own the file, because anyone can replace entries in it. So saving into a folder with mode 0777 or 0770 should fail and create nothing. With 01777 the sticky bit stops others from replacing my file, so the save should succeed and the file should exist. I set each mode with chmod after mkpath so that the umask cannot change the result.

I'm choosing to refuse rather than "repair" the situation. The alternatives would be to drop the link and write a plain file, or to chmod the read-only file back to writable. Both would undo a choice the user or another user made deliberately. The existing test also shows that links are meant to be honoured, so refusing is the consistent behaviour. The checks themselves belong in the saving and loading code, which still needs a careful look for the window between checking and writing.

In the same area, the SafeWrite constructor starts the backup preparation with std::async and falls back to a deferred task when that fails. Right now it catches only std::system_error, but std::async can also throw std::bad_alloc. So I'll catch that as well, which means including <new>, and let the deferred path take over.